When many instant messages arrive at once, for example a flood read in one pass from the connection, the visible IM transcript lays out, trims and scrolls once for every message. That work piles up and the window stalls. Messages that arrive before control returns to the event loop should be handled together, laid out and scrolled once. The transcript limits must still hold, and memory must not grow without bound during a long flood.

Right now `messageAppended` marks the message's first block. When the block count passes `m_checkBlocks` or the character count passes `kKeptCharacters`, it calls `dropOldest`. That function finds the oldest message to keep, cuts everything before it and scrolls to the end. Each appended message is its own document edit, so the layout runs per message. I'll open an edit block on a stored cursor at the first incoming message and close it from a zero-delay single-shot timer. That groups everything in the current event-loop pass. I won't do this while the view is hidden, since nothing is laid out then. I'll split `dropOldest` into finding the keep point and removing before it. Then I can choose when to cut.

Inside a batch there are two cases. If the cut falls among the batch's own new messages, I cut at once, before anything lays them out. If it falls among older text, I defer it to the batch's end, so the layout only covers new text. I also raise the block and character thresholds by a batch's worth so that a growing flood gets checked again. This probably needs a new character-threshold member beside `m_checkBlocks`. Removed text is only freed once no edit block is open. So when the characters removed in a batch pass `kKeptCharacters`, I close and reopen the edit block. Incoming IMs have to go through a new entry point in ctlIM that starts the batch; echoes of sent messages still use `im_msg`. A test should feed many messages in one pass and check the limits, the scroll to the end, and that a hidden view does not batch.